Compiling the download/replace lists from a product ini with thousands of entries is slow. Every entry's path check resolves its base and every component of its directory again, even though most entries share a few directories. Hashing also tends to end with one large file on a single core while the others sit idle. I want the compile to be faster. Every entry must still be checked on its own against both the installation and the temporary directory. That covers keys, unzip names and delete keys, through linked directories and through directories that do not exist yet.

Today isInside is static and does all its work on every call. It canonicalizes the base with QFileInfo, then climbs from the entry's parent directory until something exists, then canonicalizes that. It accepts the entry if the result equals the canonical base or lies below it. The check itself is right, but with thousands of lines it keeps asking the filesystem the same questions about the same few directories.

I'll keep two hashes on the func object. One maps each base to its canonical path. The other maps each directory to the canonical path of its nearest existing ancestor. Both are cleared at the start of run(), so nothing carries over between compiles while the filesystem may have changed. That means isInside can no longer be static. I could cache per top-level component, or remember that a directory "passed" once. I won't: a passed check says nothing about the next entry, which may sit under a sibling that is a link. Keying on the exact cleaned parent directory keeps the cache a pure memo of the resolution. The per-entry comparison against its own base still runs every time. The base is cached separately, so an entry checked against the temporary directory never borrows the answer for the installation.

Edge cases matter here. Several safe entries in one directory can be followed by one whose directory is a link to outside; the cache must not let it pass. A link may exist in only one of the two bases while the other has a real directory of the same name. An unzip name may go through a link even when the key's own directory does not. A missing directory below a linked one has to climb to the link and resolve outside. Nested directories that do not exist yet must climb back to the real base and be accepted. Delete keys go through the same check, so a link entry after a safe neighbour in [delete] must still fail.

The tests should pin these cases down. A fixture writes "not ours" to a victim file in a temporary outside directory. It links outside as "outside" into either the installation or the temporary directory, and creates a real "outside" in the other one, plus "a" in the installation. Each row either fails the compile or gives a known number of replacements. A failure must leave the last message starting with the invalid-line warning, and empty replace and delete lists. In every case the victim must keep its 8 bytes.

Separately, I'll give the candidate an installedSize, the unzip size if it has an unzip and the download size otherwise. parallelFor will run over an index order stable-sorted by that size, largest first, so no big file is left for last. The lists still follow the ini, because candidates stay indexed in ini order and only the visiting order changes. The progress counting and the rule that reports go out from the compiler's thread stay as they are.